Several files in the common SDK each carry their own private copy of the same ASCII-lowercasing helper, and the proxy environment code is one of them. The duplication makes it easy for the copies to drift apart. The goal is a single shared lowercasing routine that every one of these places uses. Proxy matching must stay exactly as it is: host and NO_PROXY entries are still compared case-insensitively.

This file defines its own `Lowered` in an anonymous namespace. It copies the string_view into a std::string and applies `std::tolower` to each byte, casting through unsigned char. `Excluded` uses it on every trimmed NO_PROXY entry, and `ProxyFor` uses it on the host once host and port have been split. The request signer, the response unmarshaller, the request marshaller and the SDK logger each hold an identical copy, so the fix covers all of them together. Each copy goes, and each call becomes `platform::ToLower` from the platform ascii header. I am not adding yet another local helper or a shared helper inside the common namespace, because the platform layer already provides ASCII utilities such as `EqualFold`.

The behavioural risk is small, but it needs checking. `std::tolower` depends on the locale, while a platform ASCII routine probably only folds A–Z. In the default C locale those give the same result. A test should confirm that a mixed-case NO_PROXY entry such as " Example.COM " still excludes a lowercase host, that a "*" entry still matches, and that an uppercase request host is still lowered before matching.